When a sound table has records wider than eight bytes, the resource diff treats the whole table as covered. A change to the extra bytes at the end of a record is therefore folded into the table or dropped. Instead, those maker-owned bytes should be reported as plain changed bytes with their own offsets.

Right now AddCovered marks the sound table as a single covered block of soundStride times the number of melodies plus one. When soundStride is wider than 8, every trailing byte of each record counts as covered. An edit there, such as byte 12 of the second record at sound-table offset 16 + 12, never appears as a raw byte range. Only the address and size belong to the melody. The rest of the record belongs to the maker. So I will cover just 8 bytes at each melody's record offset, plus 8 bytes for the terminating record at soundTable.offset + soundStride × melodies.size(). Everything else stays uncovered and falls through to the generic "bytes X-Y changed" reporting.

This fits because MelodyResource already carries a record offset. The other way would be to subtract gaps from the big block, which is clumsier. I still need to check that the terminating record really holds only 8 significant bytes. I also need to check that stride-8 tables come out unchanged. The test pins down one byte set to zero at sound-table + 28. It should be reported exactly as "bytes <hex>-<hex> changed (1 bytes)" and should not be attributed to a melody.